Parsing each file row in a listing copies the whole label just to split it into name and size, which is wasted work on large listings. The name should be built without that extra copy. Every name and size must stay exactly as today, including the awkward GBK cases.

Today file_fields copies submatch 4 into a local label, takes the size as the text after the last space, then calls replace_all to build a second string with every " size" dropped. Reusing replace_all on f.name would still allocate a fresh result. So I want an in-place erase_all that compacts the string. The write position never passes the read position, so moving bytes forward cannot clobber anything a later search still reads. It must find matches the same way replace_all does, only at character boundaries, so GBK trail bytes such as | and \ are never split. An empty marker and a text with no match leave the string untouched.

The tests should pin the cases where removal differs from simply cutting off the tail. A trailing space gives an empty size, and then every space goes. When the size text also appears inside the name, as in "a 1b 1 1" giving "ab", every copy is removed. A lone invalid byte comes back as "?", probably from the submatch step. Names with | or \ trail bytes must survive intact. The fuzzer should also check that erase_all matches replace_all with an empty replacement on arbitrary bytes.